Asking the simulated host whether an operation should be made to fail costs too much. Every control-library or kernel operation does this, and each one takes a write transaction on the state, even when no fault names that operation, which is nearly always. This slows every call. It also sits badly with states that should only ever be read, and with the dry run's private copy. A lookup that finds nothing possible should not need to write. A fault that does fire must keep its current behaviour: the argument match, the remaining count, and the earliest fault winning. Reading the journal and the kernel log must keep working against the same connection.

Today, when an operation is checked for a forced failure, a write transaction is opened and the faults table is scanned for that operation and for whether it is a kernel call. That happens even though the table is empty in almost every run. The write is only needed when a fault actually fires and its remaining count has to go down or the row has to be deleted. With the shared connection, its writers' lock and its cached reads now in connection.h, I can first ask a cheaper question and remember the answer per connection. Is there any fault at all for this operation and this kind of call?

So TakeFault first takes the connection's mutex. Under it, I use conn.Remember on conn.faults, keyed by "1" or "0" in front of the operation name, running a read-only probe that selects one row. If nothing is possible, it returns at once without any write. Only otherwise does it open a Txn::kWrite. I keep the write transaction outside the lock_guard scope so that holding the connection mutex never overlaps taking the writers' lock. That ordering probably matters for avoiding self-deadlock, and I need to check it against connection.h. I also need to confirm that the remembered answers are dropped whenever faults are added or cleared, or when another process changes the state. A stale "no fault" would hide a fault that was set. A stale "possible" only costs an empty write transaction, which is harmless.

The matching itself stays as it was. Rows are read in id order, so the earliest matching fault wins. A row whose match column is set only applies when one of the arguments equals it exactly. The hit carries the message plus an optional errno and status. If times is null, the fault fires for ever. If times is at most 1, the row is deleted; otherwise it is decremented. ControlFault is the non-kernel wrapper and throws HostCtlException with the message. I put these here beside SetFault and ClearFaults, together with Journal and KernelLog, which read the journal by seq and the klog's tag and text by seq in read transactions. That keeps the reading of these tables, and the editing of the faults table, in one place, and the file header comment should say so.

Another option is to skip the cache and just use a read transaction for the probe every time. That still costs a query per call, and the connection already offers Remember for exactly this kind of memo, so I use it.

Tests should pin down several things. With no faults set, commands against a read-only or checked state leave it unchanged. A fault with a match only fires for a matching argument. A fault with a count fires exactly that many times and then disappears. An unlimited fault keeps firing. The first of two faults fires. Kernel-call and control faults do not cross over. Journal and KernelLog come back in seq order.